In the product detail dialog, Tab moves through the image path fields out of step with what is on screen. Each path field should be followed by its own "修改图片" chooser button, starting after the key field, so keyboard users move row by row down the grid.

Each path row in CProductDetailDlg holds a line edit and a "修改图片" chooser. The row data lists the edit, and the Button call creates the chooser inside the loop over pathRows. Focus order therefore follows the order in which the widgets were created, not the grid. Since each edit comes from outside the loop and each chooser from inside it, the choosers most likely get tab positions away from their own edits. I want Tab to go key, then edit one, then its chooser, then edit two, and so on. The simplest fix is to chain setTabOrder inside the same loop: I start with a "previous" pointer set to m_key and link previous to the edit, then the edit to its chooser, then move previous forward.

I could build one ordered list and chain it afterwards, as I do in CModelManageDlg. Here the chooser only exists inside the loop, so chaining there avoids keeping a second container. I still need to check where focus goes after the last chooser and which widget should come next. A test should walk nextInFocusChain from m_key and check that edit and chooser alternate for every row.